When a program read back from the controller is compared with the command list, the verdict goes only into the operation log. The controller journal has no record of these checks. Each comparison should be journaled per channel: whether it matched, how many lines, and where it first differed. That way verification history can be reviewed later.

Today TReadingBack::Compare is a const method. It runs CompareWithList and builds the verdict text, CompareSame or CompareDiffers. Its only caller here is TReadBackToList::Compare, which puts the text into the operation log. TControllerJournal already records events through signals from the parts it is given, such as the stop key and errors. It has no hook for comparisons. I would rather not make the editor-side caller call into the journal directly. So I'll have TReadingBack emit a signal carrying the channel (0 for the buffer) and the verdict. To do that I build the verdict once on both branches and emit it before returning. Emitting means Compare can no longer be const, so TReadBackToList::Compare has to take a non-const TReadingBack&.

TControllerJournal::TParts gains a reading reference, so wherever TParts is built probably needs updating. The journal entry of kind "verify" holds "verdict" ("match" or "differs") and "lines", which is comparison.count. A "line" field, firstDifference + 1, is added only when the programs differ. A test should pin down one emission per comparison, the buffer channel arriving as 0, and "line" being absent on a match and 1-based on a mismatch.